Tests can check colours inside a region of a screenshot, but they cannot tell how much two whole pictures differ. We need a way to count the pixels that differ between two renders, so tests can assert that a change alters the picture, or leaves it alone. Screenshots written by an editor script are always PNG, which a test cannot read without an image library. Scripts should also be able to save in a plain format that a test can read easily.

For comparing pixels, the test helpers today only have countPixelsUnlike and countPixelsLike. Both compare an area of one image against a single colour, so comparing two renders pixel by pixel means writing a loop at every call site. I am adding a helper next to them that walks every pixel of both images and counts the spots where getPixelAt gives a different value. It compares exactly, with no tolerance, because the two pictures should come from the same renderer. If the bounds differ, a per-pixel match makes no sense, so I return the larger pixel count and treat the whole picture as changed. That way a size mismatch can never pass as "no difference". The header declaration needs a comment that says the same.

Separately, the script's screenshot command always writes PNG. I plan to choose binary PPM when the target file has the "ppm" extension. PPM is a short header followed by the raw red, green and blue bytes, so a test can parse it directly. Any other extension stays PNG. Tests should cover three cases: identical images give zero, a single changed pixel gives one, and mismatched sizes give the maximum area.